A cell's work budget caps how many buildings and lots get made, but a building's own geometry is not counted. The footprint inset for industrial lots and the roof triangulation for every building type can take as much work as their input demands. One pathological lot can therefore stall cell generation even when the rest of the cell stays within budget. The building's inset and roof should draw on the same work allowance the cell's blocks already use. When that allowance is refused, the building should fail the same way it does when its inset or triangulation fails. Building without a budget should behave exactly as it does now.

Today the Building constructor takes the footprint, road flags, params, a random source and an optional arena, then switches on the building type. Downtown extrudes straight away. Industrial first runs insetFootprint, which calls insetPolygon with per-edge distances, and then extrudes. Suburbia extrudes only if houseBody succeeds. Inside extrude, the roof comes from triangulatePolygon on the footprint. None of these calls carries any limit, so a building's cost is whatever the inset and the triangulation choose to spend. The block around it already has a budget, and its own pavement inset and triangulation are moving onto meters from that budget. Buildings are the piece left unmetered.

I want the constructor to take an optional CellBudget pointer, defaulting to null so existing callers and tests keep compiling and behave as before. From the budget I take the inset meter and the triangulation meter once, at the top of the constructor. Each stays null when there is no budget. I considered passing the whole budget down into extrude and insetFootprint, but that ties them to the cell's bookkeeping. insetFootprint is static and useful on its own. Both really only need "a meter or nothing", which is also what insetPolygon and triangulatePolygon accept. So each gets a WorkMeter pointer defaulting to null, and the constructor hands the right one to each call.

The failure paths already exist, and I reuse them rather than inventing a new state. A refused inset makes insetPolygon return false, so insetFootprint clears the footprint, just as with a collapsed inset. A refused triangulation makes triangulatePolygon return false, so extrude calls fail() and returns, leaving the building failed with empty lists. The header comments should say this plainly: refusal looks like failure. The caller then needs no new check, because it already drops failed buildings. houseBody gets no meter. Suburbia's extrude still uses the triangulation meter, and downtown has no inset to meter at all. The meters are shared by all of the cell's blocks, so whatever one building spends is gone for the next one. That sharing is the intent.

On the caller's side, WorldBlock::addBuildings has to pass its budget into each Building. It should also stop charging a building up front. Otherwise a building that fails or is refused would still use up a building slot. Instead it checks that a slot remains, builds, and takes the slot only for a building that produced vertices. That change lives in the block, but the two belong together.

Tests should pin down several behaviours. With no budget, buildings of every type come out identical to today. An industrial building with an exhausted inset meter ends with an empty footprint and no geometry. Any building type with an exhausted triangulation meter is failed, with both lists empty. A budget with room enough leaves the output unchanged. And several buildings of one cell draw down the same meters, so a tight budget shows up as later buildings failing rather than earlier ones.